When the screen is locked or the computer goes to sleep, the break countdown keeps running as if the user were at the desk. A due prompter can pop up over the lock screen, or wait there, and its answer then counts. Time away at the lock screen or in sleep should count like idle time. No prompter should appear then, and one that is already open should go away without its answer counting. After the user comes back, a due prompter should wait a short while before it shows, so that it does not ambush them right after unlocking.

Today TBreakScheduler::Tick only knows away-ness through UserAway(), which is the desktop's idle time. Lock and sleep are not idle in that sense, so the countdown runs down and ShowPrompter is called straight from Tick while nobody is there. I'll give the scheduler a SetAway(bool) that the main window forwards from its lock and sleep watcher. While away, Tick treats the user like an idle one: no decrement, "inaktiv" shown. SetAway(true) also sets that text at once if the scheduler is running. On the return I record a hold deadline of kPrompterHoldSeconds. PrompterHeld() covers both the away state and that wait, and Tick returns early while it is true even when FSecondsToGo has run out. The deadline is measured on a monotonic millisecond clock, injectable as MonotonicMs and defaulting to steady_clock, and not on tick counts or wall time. The wait stays correct even if ticks pause during a modal loop, and it can't be moved by a clock jump.

The hard case is a lock that arrives while ShowPrompter's modal loop is running. I wrap the call in Prompt(), which sets FPrompting. SetAway(true) then emits PrompterWithdrawn once, and the owner closes the dialog. When the dialog returns, a withdrawn answer reads as "not now". FSecondsToGo is set to zero, so the prompter is asked again after the hold, and no exercise plays. Tests should pin down several things. The countdown must freeze while away, with "inaktiv" in the tray hint. The prompter must not be asked during the hold and must be asked after it. A lock during a real prompter must close it, with no exercise following.